In diming's command-line parsing, an option value that begins with a dash, such as `--file -x.rar`, should be taken as that option's value and not read as another option. A surplus query word after `diming lookup`, as in `diming lookup 北京 上海`, should fail with a one-line message that quotes the extra argument and points to `diming lookup --help`.

The test ArgumentErrorsSayWhatToDoInOneLine already holds the one-line errors. It tells the user to write `--` before a query that begins with `-`. It names an unknown option like `--frob` and points to `diming import --help`. It rejects an empty `--file` value. Two gaps need pinning down. A `--file` value that starts with a dash, like `-x.rar`, must be kept as the file name, so the error is "diming: -x.rar: no such file" and not an unknown-option or missing-value complaint. A second positional word after the lookup query must be reported as "\"上海\" is one argument too many (see diming lookup --help)". It should not be silently dropped or joined onto the query.

I still need to check how the parser decides whether a value-taking option grabs the next token. It probably looks for a leading dash before it consumes. It should take the next argument as the value whenever the option needs one, no matter how that argument starts. I also need to check where the parser counts positional arguments for lookup. The test pins the exact message text for both cases. The surrounding rows, including the ones for places.csv, should go on failing the same way.